On an SMB client mount, setting Hidden, System, Archive or ReadOnly writes a fresh attribute word to the server. That word is built only from the chosen bits and whether the entry is a folder. Any other bit the server keeps, such as sparse or compressed, is dropped. Changing attributes on an SMB share should change only the settable bits and give every other bit back to the server exactly as it was read, the way the NTFS path already does.

Today CifsRead fetches the word stored under kCifsAttribName. It turns that word into the reported attributes and then discards it. CifsWrite then has nothing to work from except the mask and entry.IsFolder(), so it sends CifsValueToWrite(mask, isFolder). That keeps the directory bit and turns a zero word into NORMAL, since the server reads zero as "no change". Every other non-settable bit the server holds is lost on write. The fix is to keep the raw word in the AttributeReading, as NtfsWrite already gets the reading it needs. WriteAfterRead then passes the reading to CifsWrite, which merges it through AttributesToWrite(current, mask). That helper takes the settable bits from the mask and keeps every other bit. When nothing is left, it sends NORMAL, so the zero case is still covered.

I store the raw word first and return nullopt when it is missing, so the write can dereference reading.raw safely. I don't patch CifsValueToWrite to take more inputs, because one shared rule for Windows and SMB keeps the two paths in step. The directory bit survives because it is part of the read word. The test asserting CifsValueToWrite(0, false) goes away. A test on AttributesToWrite should pin that foreign bits survive, that an empty result becomes NORMAL (0x80), and that settable bits follow the mask. An SMB pass run in a VM should cover the real round trip.